The hierarchical JPEG refusal test does not cover two damaged or over-large inputs. One is a hierarchy whose frames together add up to more than 8 times the picture's samples, which should be refused as unsupported. The other is a lossless scan that names Huffman table 4, which should be refused as damaged because that table cannot be defined. The test should also show that a hierarchy just under the limit still decodes. The JPEG test files each repeat the same libjpeg reader setup and the same marker-finding, cutting and byte-patching lambdas, and these should be shared.

DamagedHierarchiesEndInTypedErrors builds a table of damaged variants of a small grey hierarchy and a lossless one, and checks that each ends in a typed ImageError with an exact message. It defines three local lambdas: find, which scans for a 0xFF marker pair and records a failure if the marker is missing, endedAt, which truncates and appends an end marker, and patched, which changes one byte. It also declares its own anonymous case struct and a loop with SCOPED_TRACE. The lossless test repeats find, patched and the struct, with a cut lambda in place of endedAt, and LibjpegSamples here repeats the same libjpeg setup (error manager, create, mem source, read header, destroy) that the lossless and DCT tests also carry.

Two refusals have no coverage. First, a hierarchy can stack any number of differential frames, and the work grows with each one. The decoder should stop with Kind::Unsupported and "JPEG: frames that add up to more than 8 times the picture are not supported". Whether the decoder already enforces this needs a look. Second, the scan header's table selector byte can name Huffman table 4, but only tables 0 to 3 exist. A lossless scan that does this should end in "JPEG: a scan uses a Huffman table that is not defined", not in an index past the table array.

To build the first case I repeat the existing differential frame. The first frame carries a quarter of the samples and the differential frame all of them, so each extra copy should add one more picture's worth. With six copies the total comes to about 7.25 pictures, and with seven it comes to about 8.25. Checking that six copies still decode pins the boundary from both sides, so the limit cannot silently drift lower. The copies run from the differential frame's marker up to just before the end marker, and a single end marker closes the file. For the second case I set the byte at six past the lossless SOS marker to 0x40, which is the selector of the first component.

I move the helpers into shared support rather than keeping a copy in each test. FindMarker, EndedAt, Patched and Cut go where both refusal tests can reach them with using-declarations. The case struct becomes a shared RefusedPicture, and ExpectEachRefused keeps the per-case SCOPED_TRACE. For libjpeg, a LibjpegReading object does the setup and header read on construction. I expect it to destroy the decompressor when it goes out of scope, which is why the explicit jpeg_destroy_decompress calls can go. Callers keep a reference to its info and still call jpeg_start_decompress and jpeg_finish_decompress themselves. The two LibjpegCoefficients copies, in the arithmetic and DCT tests, also become one shared function. The DCT test gains its own DecodeDctFrame that walks a single frame through our own pieces.

The other refusal cases keep their bytes and messages. Only the helper names change, so their offsets (expansion + 4, differential + 10, lastData + 30) still point at the same bytes. Shared helpers have to behave like the lambdas did. FindMarker must still record a failure on a missing marker, and EndedAt must still append 0xFF 0xD9 after the cut.

The test should pin the exact kind and message for both new cases, the successful decode of six repeats, and unchanged results for every existing case.